The portal tests check the fake desktop's call log by searching the log string directly and comparing against std::string::npos. The check is repeated in every test and awkward to read. I want one clear, shared way to assert that a line was logged, used the same way in every test file.

In the shortcuts test, each bound shortcut is checked by calling s_desktop->log().find with the expected "BindShortcuts <id> description=<...> preferred_trigger=<...>\n" line and comparing the result to std::string::npos with EXPECT_NE. The screen grabber tests and the settings test do the same thing with their cursor_mode and restore_token lines. I plan to give the fake desktop a logged(text) helper that returns whether the text appears in the log. Every call site then becomes EXPECT_TRUE(s_desktop->logged(...)), or EXPECT_TRUE(desktop.logged(...)) in the settings test. I'm not wrapping log() in a custom gtest matcher, because a plain bool helper reads well and needs nothing extra.

The failure message should stay the same. It still streams s_desktop->log() so a failing run prints the whole log. The search text has to keep its trailing "\n" so a match can't be a prefix of a longer line. The helper should search the log exactly as find did, so the tests keep their current meaning. Once it's changed, the shortcuts test should still pass for both bound keys, with the same ids, descriptions and preferred triggers.